Building the flight plan reaches into the live main window for its flight grid and settings, and the aircraft/loadout and regiment lookups move that grid's current row (and, for the regiment lookup, its current column) as a side effect. Writing a mission therefore depends on, and disturbs, what the user has on screen. The plan build and its steps should read from the mission request the writer already gets. Looking up a row should leave the flight grid's current cell exactly where the user left it. The tests should pin down both.

Today mwGetAirAndLoad and mwGetRegiment take the Program and an int& row, and they make r the flight grid's current row; mwGetRegiment also sets the current column to 0. The tests assert exactly that: after a lookup of row 3 the grid's Row() is 3, and after a regiment lookup of row 6 Row() is 6 and Col() is 0. Helpers such as placePlayer and fillWingDigits pull the grid and combo boxes straight off Main(program). So the plan build is tied to the window's live state and moves the user's selection around.

The cause is that the lookups copy the old habit of selecting a cell before reading it. The writer already has a MissionRequest that carries the main window's values, with frmMain.flxVXMB as grid cells read by (row, col) and combo boxes as plain ListIndex values. The plan steps should read from that, so a lookup never needs to touch the grid object. I could keep Program as the only source and just restore Row and Col after each read. That would still tie the build to the live window and leave a window where the grid state is wrong. Passing the request is cleaner and matches how the other writer code is heading.

So the lookups become mwGetAirAndLoad(program, request, r) and mwGetRegiment(program, request, r), with r passed by value because nothing writes back to it. Program stays for the data folder and the catalogues. mwAssignBases also gains the request, since it needs the mission type and side. mwSetTrackerHeights needs only the request and the plan, because the altitude settings live there. mwFillTracker takes the request and a WriterHost, so the host can hear when the player's flight loses its start delay. The warning box itself still shows, and the spawn-delay tests keep checking its text and title. In the callers, fillAircraft drops its throwaway lookupRow copy, and mwSplitMasterSlave passes the request on to mwAssignBases and reads PlayerSide from it. The plansteps include and the "using namespace plan" in those sources probably go once plan.h supplies what they need. That is worth a check when it builds.

The edge cases stay as they are. A missing fd_Aircraft.ini or fd_Regiments.ini still shows the "Error:  Main->..." box and gives an empty record or "". The data-file boxes still read "Data File Error". A non-numeric altitude difference still throws PlanError with the same message. One thing needs care: the altitude test changes cmbAltitudeFactor on the window after settings(). Since heights now come from request(), that fixture helper has to build the request from the window state at call time, or the test no longer exercises the bad value. I need to check how request() is built.

The tests mostly change signature: every call gains request(), and the spawn-delay tests pass host. The real behavioural assertions are the grid ones. In AircraftAndLoadoutLookup the grid is set to row 1 before looking up row 3, and Row() must still be 1 afterwards. In RegimentLookupReadsTheRowsSide the grid sits at row 2, column 4 before looking up row 6, and must still be there. These pin down that reading a row leaves the user's current cell in place, which is the point of the work.

Beyond this file, the header comments need rewording so they no longer promise that the lookups move the current row or column. Any other caller of these functions has to be updated to the new signatures, and the build will find those.